`KmerCountResult::smallest` both decides which storage form a table of counts gets and builds that form. I want the result type to build only the form it is asked for, and the counting code to make the sparse-versus-narrow decision. Callers must still get exactly the same forms as today.

Today `table_result` tracks `largest` and `nonzero` while scanning the table and passes them to `smallest`. From `largest`, `smallest` picks a width of 1, 2 or 4 bytes. If `nonzero * sizeof(KmerEntry)` is strictly less than `size * width`, it compacts the counters into entries and calls `sparse`; otherwise it copies them narrowed. I will move that decision into `table_result` and replace `smallest` with a `narrow` factory that takes the chosen width. That name clashes with the file-local `narrow` template, so I rename the template to `copy_narrow`.

The compaction moves to a helper next to the counting code. It must keep the branchless write with one spare slot that is popped afterwards, so a zero counter after the last non-zero one never writes out of bounds. Any other callers of `smallest` still need a look. Tests should check that forms are unchanged:
- width boundaries at 0xFF/0x100 and 0xFFFF/0x10000;
- sizes exactly equal, which go narrow;
- an all-zero table;
- zero counters after the last non-zero one.